Walking an object hierarchy for rendering recurses once per level: into a generator's deformed objects or cache, into children, and into the deformed or cached objects of those. A scene with a very deep tree, such as a long parent-child chain, can therefore run out of call stack and crash the plugin instead of rendering. The walk should handle trees of any depth. Everything else should stay as it is: the order objects are handed over, the global matrices, the visibility inheritance, and the single-object mode.

`TolvaneHierarchy::walk` loops over an object and its siblings. For each one it computes the global matrix; in single mode it takes the parent matrix as is. It resolves render visibility starting from the inherited value, so a sibling's own mode reaches only the objects below it, and then calls `beforeVisit`. A sphere whose cache has no deform cache is visited directly. Otherwise the walk recurses into the deform cache, or else into the cache, or else visits the object itself. After that it recurses into `down()`, and single mode returns after the first object. Each of those recursions uses a native frame, so depth is limited by the call stack. Other walkers in the project probably need the same treatment.

I will keep the function's signature and drive it from a heap-allocated stack of pending entries. Each entry holds an object, the parent matrix, the single flag and the inherited visibility. The walker here holds no per-level data to free and cannot stop early. So I don't need a staged frame that resumes after its children; pushing work in reverse order is enough. After `beforeVisit` I push the next sibling first, unless in single mode. The sibling gets the entry's own parent matrix and inherited visibility, not this object's resolved value. Then I push `down()` with the global matrix and resolved visibility, and last the deform cache or cache. Pops then give the old order: cache subtree, then children, then the next sibling. A direct `visitObject` still happens right away, before any child. Null entries are just skipped, which covers a null start object and objects with no sibling or child.

Tests should build a chain deep enough to have overflowed the old recursion and check that it completes. A tree mixing caches, deform caches, children and siblings should pin down that the exact visit and `beforeVisit` order matches the old walk. Single mode should visit only the first object and the subtrees below it. Visibility set on one sibling must not leak to the next sibling.